Across the extension's class-binding code, the function-local static that holds each class's `ClassSpec` is named `spec`, and so are the accessor functions (`room_roster_spec`, `tracker_spec` and so on) and the helper `spec_slot`. This makes the bindings harder to read and grep. The static object, and the locals that refer to it, should carry a distinct name. Behaviour must stay exactly the same.

Each binding file defines an accessor such as `room_roster_spec()`, `reconciliation_spec()` or `participant_roster_spec()` that holds a function-local static `ClassSpec<T> spec{...}` and returns it. In the shared template header, `spec_slot<T>()` keeps a static pointer that is also called `spec`, `construct<T>` binds a reference named `spec`, and `type_object` takes a parameter named `spec`. Because the word is used for the accessors, the slot and the objects, searching for it is noisy. A reader also can't easily tell the spec object apart from the function that yields it.

I'll rename the object-level identifiers to `definition` and leave every accessor, `spec_slot` and the `ClassSpec` type alone, so no call site has to change. Renaming the accessors instead would touch far more code for no gain. This is purely lexical: initializers, docstrings and the trailing `true` flag on `ParticipantRoster` stay the same. Since the statics are function-local, there's no risk of a clash across files. I'll apply the same rename in every binding file, in the template header and in its usage comment so everything stays consistent. The formatter may reflow some initializers. The existing tests should pass unchanged. What they need to pin down is that each class still registers with the same name, constructor, docstring and attributes.